The tensor-product term builder checks up front that every matrix it will allocate fits within the size limits. If memory then runs out while it actually builds the margins, the row Kronecker product, the centring or the penalties, the failure escapes as a raw allocation exception. The error gives no sign that the tensor term was being built or how large the matrices were. The random-effect and CR spline builders are getting the same treatment. The tensor term should also report such a failure as an ordinary error result that names "Tensor term" and the largest matrix shape involved.

Today `build_tensor_term` works out `k` and `n` and lists every matrix shape the term allocates, margins included. It holds them in a fixed array of pairs and runs `require_matrix_fits("Tensor term", rows, cols)` on each. It also checks that both columns are finite. After that it places the CR knots on both margins and rescales the two margin penalties. It then forms the row Kronecker product of the two margin bases, centres it, multiplies through, and builds the two Kronecker penalties before returning the `TensorTerm`. The size checks reject shapes that cannot fit in principle. They cannot stop an allocation that fails at runtime because memory is short, and that failure would reach the caller as an exception with no context.

The random-effect and spline builders are being wrapped with `naming_allocation_failure`. It takes a context string, a `MatrixShape` and a callable. It probably runs the callable and turns an allocation failure into an error that names the context and the shape. I want the tensor term to behave the same way, so the caller gets one consistent kind of error for every term type. The natural scope is everything after the validation: knot placement, penalty rescaling and all the matrix work. The cheap checks stay outside, so their own error messages are unchanged.

The shape to report is the largest of the six shapes already listed. Rather than write that list twice, I will change it from an array of `std::pair` to a `std::initializer_list<MatrixShape>`. The same list then feeds both the per-shape `require_matrix_fits` loop, which now reads `s.rows` and `s.cols`, and `largest_shape(shapes)`. The list is a named local, so its backing array lives until the function returns, which covers its use in the wrapper call. The comment about `k_b = 0` leaving `K = 0` still applies, which is why the margin shapes stay in the list.

The body moves into a lambda that captures by reference. It needs an explicit `-> Result<TensorTerm>` return type, because `KAVRI_TRY` returns error values early and the final statement returns a `TensorTerm`. Without the annotation, deduction would fail or pick the wrong type. Errors from `place_cr_knots` and `rescale_tensor_penalty` pass through unchanged as results. Only allocation failures should be translated. The moves of `knots_a.knots`, `knots_b.knots` and `z` happen inside the lambda on its own locals, so capture by reference is fine.

Nothing else in this function should change behaviour. On success it returns the same basis, penalties and predictor fields, including both margin bases set to `MarginBasis::Cr` and identity `xp_a` and `xp_b`. Callers that compose tensor terms into larger designs probably need no change. Whether the wider design assembly should also be wrapped deserves a separate look. `tensor_predictor_matrix` is left as it is here.

A test should check that a normal tensor build gives the same output as before. If the test setup can force an allocation failure, for example through a limiting allocator or by injecting a failure, it should check that the result is an error, not a thrown exception. It should also check that the message names "Tensor term" and the largest of the listed shapes, which may be `n × k` or `k × k` depending on the inputs. Invalid inputs such as non-finite columns should still fail with their existing messages before any wrapping happens.